The store today only works as a standalone process behind nothing. The ledger goes wherever the data folder points. Links are built from whatever address the request came in on. Every package and cover byte is streamed by the store itself. Connections also run into the default file-descriptor soft limit. We want the store to run behind a front server that serves the file bytes itself, and to hand out links under a configured public URL. Read and idle timeouts should be configurable, and the ledger should be chosen and sized through options. The store should also hold many more open connections.

Right now main opens the ledger with only the data folder and prints one of two fixed messages, "in memory" or the folder path. It then builds StoreServer from just the catalogue and the ledger. The server uses the bundled HTTP library with hardcoded limits. It derives its base URL from each incoming request, so there is no way to tell it what address clients really see. The process also keeps whatever RLIMIT_NOFILE soft limit it inherits, often 1024, and every open connection costs a descriptor.

For the ledger, I want StoreLedger::open to take the ledger choice, the data folder and the ledger limits from the options. I'll print ledger.place() rather than rebuilding the wording in main, because only the ledger knows what it actually opened. The server now takes a Settings struct carrying publicUrl, accelRedirect and the HTTP read and idle timeouts. An empty publicUrl falls back to the bound address, which the server fills in after bind. When accelRedirect is on, the front server has to find covers on disk. So before serving, I export the catalogue's covers into a "covers" folder under the data folder. If that fails, I stop with an error, because otherwise redirects would point at missing files. I raise the descriptor soft limit to the hard limit before binding. I only do that when the current limit is lower, and I don't treat a failed setrlimit as fatal, since a lower limit just means fewer connections. Setting a fixed number is the alternative, but it would fail wherever the hard limit is lower.

The options parser, StoreLedger and the new HTTP server all have to grow to match, and that still needs checking. Tests should cover a few things. Links should use the configured public URL, and the listening address when none is given. With the redirect on, package and cover requests should come back with internal locations and no bytes. The covers folder should exist after startup. The timeout options should reach the server's limits.